Building a person draw from several origins is wasteful. Every origin rebuilds the case-folded sets of shown first and last names from the same choice, even though those sets are identical for every origin in the draw. With many origins or long shown-name lists, this repeated folding adds avoidable cost each time a draw is prepared. The pools must be built once per draw, with exactly the same result as today.

Today originNames takes one OriginEntry and a PoolChoice. Its first step folds choice.shownFirstNames and choice.shownLastNames into QSets, and only then builds each first and last pool through poolOf. The form calls it once per origin tag inside a loop. So the folding of the shown names is repeated for every origin, though the choice and its shown lists never change within a draw. The fix is to hoist that folding out. I'll move the pool-building body into an internal helper in an anonymous namespace that receives the folded sets from its caller. The single-origin originNames keeps its signature and folds the sets itself. A new overload takes a QList of OriginEntry, folds once, reserves the vector and builds each origin through the helper.

I'd rather add this overload than make callers pass the sets in, because the folding stays an internal detail. The form then collects entries from the database first, closes it, and hands the whole list over. It probably still needs a header declaration. A test should check that the list overload gives, element by element and in order, the same pools as calling the single version per origin. That should hold with weighted on and off, and with an empty list giving an empty vector.